The test for a silent receiver also checks what happens when the port cannot be opened. Those are two separate behaviours, so a failure there points at the wrong cause. That test should only check that a silent receiver ends the command in bounded time.

Today SilentReceiverEndsTheCommandInBoundedTime first checks the no-answer case. It expects status 1, a single stderr line starting with "vqtool: no answer", and exactly one newline. It then runs download-track again against /dev/vq-none and expects status 1 with an error starting "vqtool: cannot open /dev/vq-none: ". That second run has nothing to do with a quiet receiver. If opening stops failing or its message changes, the report blames the bounded-time behaviour, and the test name no longer says what it covers.

I will drop the cannot-open assertions and leave the no-answer checks exactly as they are. The unopenable-port behaviour should still be pinned: status 1 and a message naming the port, followed by the system's reason. I still need to check that a separate, properly named test covers this. If none does, I will add one so the coverage is not lost.